PelkaComponent::buildControls builds the "More cab info..." button and the cabinet details panel inline, in a long run of near-identical setup code. The panel is its background, the cabinet picture, the back button and the description text. That code belongs with the other simulation-page builders so that buildControls stays readable. Behaviour, look, tooltips, cursors, visibility and child order must not change.

Right now buildControls creates five components one after another. The info button is added visible, with three images, a listener and a hand cursor. The background image is added hidden and sends its mouse events to the component. The picture is placed at xMid and yBottom. The back button is hidden and has a listener. The description label gets its font and colours. The simulationPage helpers, such as addFilterToggle and addLevelMeter, already hold this kind of setup. I'll add a builder there that takes the page and a Button::Listener and returns a small struct of raw pointers. PelkaComponent then copies those pointers into its existing members, so the rest of its code keeps working unchanged.

I'm returning one struct rather than writing five separate helpers because the panel is a single unit. Its creation order sets the z-order, and the declaration's comment records that order. The background's addMouseListener has to point at the page, not at the listener, to keep today's routing. Ownership stays the same raw-pointer child pattern, so whoever deletes these children today should probably still do so. The header needs the CorvaneDrawableButton and CorvaneTextLabel includes. A test should check that only the info button starts visible, that the child order matches, and that both buttons notify the listener.